The socket watcher works out a path's folder with its own rule, and that rule differs from the one used to pick a "not found" error. A bare name maps to "/" instead of ".", and a trailing slash is not stripped. Both places should agree on one rule.

Today `SetLastErrorForPath` finds the parent inline. It strips trailing slashes, then takes everything before the last slash, giving "." for a bare name and "/" for a top-level entry. It uses that to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The socket watch has its own `FolderOf`. It returns "/" both when there is no slash and when the slash is at position 0, and it never strips trailing slashes. So a relative socket name would watch "/" rather than the current folder, and "a/b/" would yield "a/b". I'll lift the inline logic into one function declared in the paths header, taken by value since it trims. The error path calls it, and the watcher uses it in `NoteMissing` and `Arm`, which replaces `FolderOf`.

The behaviour of `SetLastErrorForPath` should not change. A test should pin the parent for "a", "/a", "/a/b", "/a/b/" and "a/b". It should also cover a path made only of slashes: it strips to empty and gives ".", not "/", and that needs a look for the watcher's `Arm` fallback. The expected results are ".", "/", "/a", "/a" and "a". A test should also check that the error code for a missing file in an existing folder stays the same.